The fault-injection tests for saving the size limit and for replacing a file walk every operation with a failing file system, once failing a single time and once failing for good. Today they cannot tell whether any failure was ever injected. If a write stopped going through the file system it is handed, the very first attempt would succeed, the loop would end at once, and both tests would still pass without checking anything. The tests should fail whenever a run, in either failure mode, never reaches an injected failure, so a bypassed file system cannot slip past unnoticed.

Each test builds a fresh temporary file for every value of `failAt` and constructs a `test::FailingFileSystem(failAt, forGood)`. It then calls `SaveSizeLimit` or `ReplaceFile` with it. A `FileError` is checked against the file's contents and whether the message says "was written". The loop ends when the call gets through, after which the final state is checked. All of that assumes the code under test actually routes its operations through `fs`. If it called the real file system directly, the first iteration would succeed, the final checks on a genuinely written file would pass, and nothing about failure handling would have been exercised. That vacuous pass is the hole to close.

The file system already keeps a `failures` count, so I total it. For each `forGood` pass I start `injected` at zero. I add `fs.failures` both after a successful call and inside the catch, because a failure that the code swallows and retries still counts as reaching it, and a failure that surfaces as an exception obviously does. After the inner loop I expect `injected` to be greater than zero, and the message names the failing-for-good case. I keep the count separate per mode because "failing once" and "failing for good" could take different paths, and one mode injecting something should not hide the other injecting nothing.

I could check only that the loop ran more than one iteration. Counting actual failures is more direct, and it matches what the other fault tests use, since they also tally `injected` and expect it to grow. The new expectations should fail only when no injected failure is ever recorded. Given the existing structure, that happens when the first attempt succeeds with zero failures. They should not affect any other assertion in either test.